The main window's parts (menu items, knobs, editor, panels) carry no object names, so tests can't find them in the object tree. They are public data members that tests poke at directly. Each part should carry the name of its member, so tests can look parts up by name, and the members can become private.

Today the window builds its parts with plain new or through AddItem and AddButton, and none of them gets an objectName. The only way to reach them from the application or the tests is through the public member fields such as sqSampleEdit1, the sqpotlab knobs and the mnu actions. I want those fields private, and tests to use findChild by name. For that, every part has to be named at creation. The narrow accessors, such as SampleEdit, the audio-chain getters, IsPlaying and the filter indices, cover what a name lookup can't reach.

Naming each object by hand after creation would be easy to forget. So AddItem and AddButton take the name as a required argument, and every call site has to change, including the Play from Locator and Play Selection items here. Other objects go through a small Named helper. The knob table gets a name field. A test should find each named action, for example mnuPlaySelection, and check its shortcut and that triggering it runs the handler. Duplicate or misspelled names are the edge case to check for.